Exporting audio, and probably PDF too, can write straight over the open composition's own file when the user picks its name and agrees to replace it. Only the MIDI export refuses that. Every export should refuse to overwrite the composition, tell the user, and leave the file untouched.

Right now `TAudioExport` holds a folder and a `THooks` pair: one hook stops playback, the other confirms an overwrite. Its `run()` asks for the file name and then calls `exportTo`. The PDF export is wired the same way from `TMainWindow`. The only guard against writing over the composition itself is the `isSameFile` check inside `TMainWindow::writeMidiFile`. Adding that check to each exporter's `run()` would copy it a third time and keep the copies drifting apart. Instead I want one document-side routine to own the whole file flow: choosing the file, confirming the replacement and refusing the composition's own file. Each export then only supplies how to write. So `TAudioExport` loses `run()`, the folder, the hooks and `<functional>`, and keeps `exportTo` plus its soundfont. Whether the shared routine also stops playback, as the old hook did, still needs a look.

The audio action calls `exportFile` with a writer lambda. That lambda returns true even when `exportTo` fails, because the export has already told the user about its own failures and stops. Returning false would likely produce a second error message. The MIDI guard can then go, assuming the shared routine covers that export as well. A test should save `mine.tnr`, feed that same name and a yes to the replace prompt, and then check three things: the file is byte-identical, the last message is "The error occurs while saving of the file\n" followed by the path, and no progress was shown.